When a road is run without a first guess, the starting coefficients are not pinned down. The coarsest coefficient should start at 1e-14 and every other coefficient at zero. The exception is the fractional road with Leray projection: it refuses a first guess and should start from all-zero coefficients with no 1e-14 seed. This keeps starting points reproducible and stops silent regressions in how runs are seeded.

The existing test for the default road checks levels, diagnostics and the zero field when nothing is estimated. It never looks at the coefficient vector a run starts from when no first guess is given. I want that start fixed. With no first guess, the coarsest coefficient, `coeffs()[0]`, should be exactly 1e-14 and every other coefficient zero. The tiny nonzero start probably keeps the optimizer from sitting on an all-zero point. I use nEstim 0 so no estimation step runs and the coefficients stay at their initial values. Then an exact equality on the first entry and on the sum of absolute values fully checks the seed.

The edge case is kFractionalLeray. That road prints the refusal message about Leray projection and ignores any first guess. In that case it should begin from plain zeros, not from the 1e-14 seed. Inside the existing Leray block, I build a second road with an empty first guess and nEstim 0 and run it with the truth. I check that the largest absolute coefficient is 0.0. I still need to check that the initialization code in the roads follows these rules, and fix it if not.